The plugin interface documentation for storing a picture says that 0 means success and anything else means failure. It does not say the host ignores the specific non-zero value. Plugin authors may encode error causes in the return code and lose them. They should be told to report causes through GetLastFailureText instead.

The comment above the store-picture function type says what the plugin receives: a DC and bitmap that stay the host's, any depth, and either row order. It also says the function returns 0 when stored and anything else on failure. That wording leaves open whether particular non-zero values carry meaning. A plugin author could reasonably invent error codes and expect the host to log or show them. The host treats the number only as zero or not, so any detail packed into it is dropped. The interface already has GetLastFailureText, which is the channel for a readable cause. The clearest fix is to say in the contract that the host reads nothing beyond non-zero, and to point to that function.

I'm keeping the change to documentation and leaving the return convention as it is. Defining an error-code enum would add interface surface for no gain when a text channel already exists. I should probably check that the host really does ignore the value and calls GetLastFailureText after a failed store. I should also check whether the other function comments make the same point, and keep their wording consistent.